File names shown in a clamped label sometimes lose their underscores: at some font sizes, or with fonts that draw the underscore below their stated descent, the bottom of the line is cut off and "my_file.pdf" looks like "my file.pdf". Sometimes a name that should fit on one line also wraps or elides by a pixel. The label should reserve enough height per line that nothing drawn below the baseline is clipped. Its preferred width should be exactly what the text needs to lay out unbroken. File names must read correctly.

Right now ClampedLabel sizes every line by QFontMetrics::lineSpacing(). heightForWidth multiplies the wrapped line count by it, and minimumSizeHint returns it as the one-line height. paintEvent draws each line centred vertically in a rect of that height. The whole-pixel metrics round the descent down at some sizes. Some fonts also draw the underscore below their reported descent. Either way the underscore falls outside the reserved line, or outside the widget, and gets clipped. Vertical centring makes it worse, because where the baseline lands depends on rounding inside the rect.

My fix is to compute one line height in a single helper and use it in all three places. The height is the larger of lineSpacing() and the integer ascent plus the ceiling of the lowest point below the baseline. That lowest point is the maximum of QFontMetricsF's exact descent and the bottom of the underscore's exact bounding rect. I keep lineSpacing as a floor so fonts that already fit don't shrink.

Painting changes too. I draw at a fixed baseline, y plus the ascent, instead of AlignVCenter in a rect. That way the extra room always sits below the text, where the underscore needs it, rather than being split above and below.

sizeHint has a related off-by-a-pixel problem. It rounds up QFontMetricsF::horizontalAdvance, but lines() wraps via a text layout, and the layout's natural width can differ slightly from the font's advance. If they disagree, the hinted width wraps or elides the very text it was measured for. I measure with a QTextLayout set to NoWrap, take qCeil of the first line's naturalTextWidth, and fall back to 0 when no valid line comes back, for empty text. The height still comes from heightForWidth with at least width 1.

Callers that stack these labels, like the spec cards in the chooser, will now get slightly taller hints. Their layouts should still fit, and tests around wrapped cards need to confirm nothing gets cut at various window sizes. A unit test should pin that heightForWidth per line is at least ascent plus the underscore's bottom. It should also check that a label given its sizeHint width shows its text on one line, unelided.